The export sizing in Design still assumes every drawing is the classic spirograph: one rolling circle, a fixed number of segments per turn, one copy, and one pass per pen width for gradients. Drawings can now be other curve kinds, can be drawn as several copies, can be coloured along the curve, and can take a different number of passes. For those, the segment count and the footprint estimate used when exporting come out wrong. Both numbers should follow the actual curve, in the same way the caption, the preview readout and the tracer do, so that exports are sized correctly for every kind of drawing.

Right now drawingSegments works out turns with closureCount on the outer and signed inner radius, multiplies by kSegmentsPerTurn + 1, and multiplies again by penWidth only for gradients. drawingFootprint derives a per-segment speed from the rolling-circle formula, |R + r| + |arm·k| over a step of pi / 720, and a reach of |R + r| + |arm|. Both hard-wire the hypotrochoid. Once curve kinds, copies and other pass counts exist, every one of these assumptions can break. The tracer, the caption and the preview readout are already moving to a single curveFacts summary, and if export keeps its own maths it will drift away from what actually gets drawn.

So I'll take turns, copies, segmentsPerTurn, passes, reach and longestSegment from curveFacts. A segment bound per kind belongs to the kind itself, not here. The per-pass count becomes turns × copies × (segmentsPerTurn + 1), keeping the "+1" that this file already used; the caption uses segments() without it. The total multiplies by std::max(1, passes), so a zero pass count can't zero the total, and it is still capped at d.segments. The float-precision term, 4 × reach × 1.2e-7, stays. Its reach still adds |centerX| + |centerY| to the curve's reach, so I need to check that f.reach is taken about the curve's own centre and is already scaled. I also need to check that longestSegment includes the small single-precision allowance the old 1.001 factor gave.

Tests should pin down that a classic simple or gradient spiral gets the same segment total and footprint as before. They should also check that copies and multiple passes scale the total, that the total never goes above the drawn segments, and that the footprint for a non-spirograph kind bounds the traced segments it actually produces.